The benchmark that compares our file views against SQLite is unfair. SQLite gets a 64 MB page cache, while our file keeps its default cache. The repetition count is also fixed, which makes profiling a single case awkward. The comparison should give both sides the same memory for pages, with an environment override that can still measure the native default. The repetition count should also be settable from outside.

Right now the Dataset setup opens PEOPLE.QNL, shares it and builds a FileViewTable over it with no cache setting. SQLite is opened with cache_size=-65536, which is 64 MB. Going by the comment I'm writing, our default is 16 MB, so SQLite reads from four times the memory and the ratios measure cache size as much as code. Before the table is built I send the file CACHEPAGES=16384, which by my reading matches 64 MB. SORVBENCH_CACHEPAGES overrides that value, and 4096 reproduces the 16 MB default. An empty or unset variable falls back to 16384. Making the file's default larger would distort normal use, so I fix it per benchmark instead.

In runCase, reps comes from the record count and whether the case needs a full pass: 1, 20 or 50. For profiling I want to pin it, so SORVBENCH_REPS overrides it. I clamp it with std::max(1, atoi), so a zero or garbage value still runs once. This needs <cstdlib> for getenv and atoi, and <algorithm> for std::max, which is probably already included.